The data-sheet window reopens at the remembered position but always at the minimum height, so a user who made it taller has to resize it every time. Moving the window while no sheet is open is also forgotten. The window should reopen where it was left, as tall as it was, and never shorter than the sheet needs.

Right now MainWnd1 passes only a left and top to showSheetWindow. The remembered place is used when BoundsCheck or RePosiFlag is 1, and 0, 44 otherwise. The Qt window then forces the content to kMinContentHeight. boundsChanged also returns early when MainWndOpenFlag is 0, so a move made while no sheet is open never reaches the core. I am changing the platform call to take a single place that carries left, top and height, and the core will work that place out. When the bounds are remembered, the height is bottom minus top, but never below the sheet minimum. When they are not, the default height is used.

Every platform implementation needs the new signature, including this fake, which will now record the whole place instead of an origin pair. On the Qt side, the height should be clamped to the screen, and the window should only be re-placed when it is not already in the right spot.

The test needs to pin down the default place, the remembered place with its height, and a move made with no sheet open that is then used by the next sheet.